When a line entry holds a CR or LF, such as a damaged lock serial or a name taken from a radio frame, writing it to a line file splits it into two lines. Every later line then shifts, and data is read back wrong; a lock's "P" mark, for example, is lost. Each entry should stay on one line, and its other bytes should be kept.

Today `joinLines` puts CR LF after each line as it is, and `appendLines` probably does the same. `splitLines` ends a line at a lone CR or LF as well as at CR LF. So an entry like "1A\r.02" is written as two lines. On reading, everything after it is one line off. I want a single mapping, `lineEntry`, that turns each CR and LF inside an entry into a blank. Every write path in FileStore will go through it.

I prefer blanks to dropping the bytes, because a blank keeps the entry's length and shape. A CR LF pair becomes two blanks. Readers that compare file lines with a text, such as Permanentauswahl's serial check, must compare against the same mapped form, so `eintrag` will go through `lineEntry` before trimming. The test should write entries with a lone CR, a lone LF, a CR LF pair, NUL/tab/0xFF bytes and a trailing "ENDE" through both `saveLines` and `appendLines`. It should check that `readLines` gives back the blanked lines, with nothing shifted and the other bytes unchanged, and it should also pin `lineEntry` directly.